Scripts run by the script runner cannot drive the font editor, so font-editing workflows cannot be automated or tested from scripts. A script should be able to issue a "fonteditor" command and keep working with the same editor for the rest of the run.

Right now TScriptRunner::Session holds the per-run state scripts rely on: the output and error streams, the config, the font source, the hole answer, and the stack wizard's kept settings in stackKept. It has no font editor, so a "fonteditor" command has nowhere to keep one across commands. I want the editor made lazily by the first "fonteditor" and then reused, the same way stackKept persists for the run. I will hold it in a std::unique_ptr to a script-side wrapper, TScriptFontEditor. That lets me forward-declare the type in this header and keep the editor's heavy includes in the implementation file. Building it eagerly in the Session constructor would cost every script that never touches fonts.

Because the member is a unique_ptr to an incomplete type, Session's destructor probably has to be defined where TScriptFontEditor is complete, and I still need to check that. The command parser needs the new "fonteditor" verb, and later font commands must cope with an editor that was never created. A test should show that two "fonteditor" commands reuse one editor, that its state carries between commands, and that scripts without it behave as before.